At launch, the update check has to wait for libcurl to be loaded and initialised before its first request. This delays the moment the update button becomes usable. Loading libcurl should overlap with building the main window, so the launch check can start sooner, without slowing Qt's own start-up.

Right now libcurl is linked directly and initialised lazily: fetchUrl calls initCurlOnce, which runs curl_global_init under a std::call_once on whatever thread makes the first request. The launch check therefore pays that whole cost only after the window is up. Other parts of this work move libcurl behind a loaded function table, reached through curlApi(), which fetchUrl treats as a null-able result that turns into std::nullopt. That makes the load something I can start early. The natural entry point is runApplication, since the test harness now goes through it too, so both the shipped program and the harness see the same start-up.

Where to call preloadCurl matters. Calling it before the QApplication exists looks earliest, but Qt loads its platform plugin in that constructor. The curl load would then contend with it on the dynamic loader's lock, so neither gains. I call it right after the QApplication is constructed, while the window is still being built, and I note the reason next to the call. I still need to check that preloadCurl returns promptly and that curlApi waits for, or safely joins, a load already in progress. If the library cannot be found, fetches must still fail cleanly. A test should pin down that the harness prints "ready" when pointed at a server, and that a fetch returns nothing rather than crashing when libcurl is unavailable.